The command-line code and the stx file and stream helpers live in the top-level namespaces `cli` and `stx`. Everything else in the project sits under `vorlet`, and the core library already uses that namespace (for example `vorlet::secureFill`). These short, generic names can collide with other code that links against the project, and they make the layout inconsistent. The command-line code and stx should move under `vorlet` as `vorlet::cli` and `vorlet::stx`. Behaviour, messages and exit codes must not change, and the tests should keep passing once they use the new qualified names.

The password-reading file currently opens `namespace cli` and reaches into the helper layer through `stx::` qualifications: `stx::SecretString` in `wipe` and `readPasswordLine`, plus `openForReadingAndWait`, `systemErrorText`, `lastSystemError`, `FileInfo`, `describeFile`, `closeFile`, `FdSource` and `IoError`. It already calls `vorlet::secureFill`, so the core lives under `vorlet` while cli and stx sit beside it at top level. The stx headers are being moved to `vorlet::stx`, and that breaks every bare `stx::` reference here.

Once the file itself sits inside `vorlet::cli`, a plain `stx::` would probably still resolve, because lookup walks out through `vorlet` and finds `vorlet::stx`. I still write `vorlet::stx::` in full. It reads the same from anywhere and cannot silently bind to some other `stx` a header brings in. The other cli sources and the tests follow the same rule, and I keep to one form. A `using namespace` at file scope would be shorter, but it blurs which layer a call comes from. Long lines, such as the open-failure messages in `fromFile`, get rewrapped to fit the width limit. The text in them stays byte for byte the same.

The edges to watch are the closing brace comment, which has to match the new name, and the anonymous namespace. It now nests inside `vorlet::cli`, and `NO_LINE`, `wipe` and `fromFile` keep internal linkage. The functions defined out of line here, `readPasswordLine` and `readPassword`, need their header declarations inside `vorlet::cli` as well, or they become new functions in another namespace and fail to link. Names used unqualified here, such as `Failure`, `kFailure`, `kIsDirectoryError`, `kMaxPassword`, `reasonOf`, `Password` and `Options`, must also move to `vorlet::cli`. I still need to check that. The same move is needed for every other cli file, the Windows terminal code, the stx sources and headers, `main`, and the tests that name stx types.

No behaviour changes, so the existing tests are the check. The password tests should still produce the same messages, for example the one for a file that ends before its first line and the one for a directory passed as the password file. The AtomicFile tests should still pass with their names rewritten to `vorlet::stx`. A clean build on both POSIX and Windows shows that no reference still needing the old top-level `cli` or `stx` is left.